Settings loading and saving need fixing. Today, if a settings file has content the store cannot read (binary, malformed, oversized, or perhaps written by a newer version or caught mid-write), the next save silently puts defaults over it and the user's settings are lost. Two processes changing different settings at once can also drop one change. A file with a few thousand attributes takes seconds to load. Fix all three. Separately, the plug-in should also find factory presets installed for all users in the usual system data locations on Linux, macOS and Windows, not only in the user's own presets folder.

Today `loadInto` creates the file if it does not exist and then calls `readUntrustedXmlFile`. Anything it cannot parse comes back as null and is replaced by an empty root element. `saveMakerSettings` and `saveProductSettings` then call `writeTo` with no conditions. So an unreadable file and a missing file look the same once loaded, and the first save overwrites whatever was there. `saveEditorSettings` and `writeMakerBool` reload, modify and write with nothing stopping another process from doing the same in between, so the last writer wins.

For the overwrite problem I want `loadInto` to remember, per file, whether writing is allowed. I'll read through `readRegularFile` with `maxUntrustedXmlBytes` so I get a status instead of a plain null. Then I decode with `decodeUntrustedText` and parse with `parseUntrustedXml`. The file may be written if it parsed, if it was missing, or if it was read and empty. Anything else (binary, not XML, invalid UTF-8, too deep, too large, an entity bomb, not a regular file) still gives defaults in memory, but `saveTo` refuses to write it. Refusing the whole file is simpler and more honest than merging into something I could not understand. The in-memory values stay either way, so the session still behaves as the user set it. Writing goes through `writeXmlFile` so the replace-by-rename and symlink behaviour lives in one place. The reload-modify-write in the two public setters gets a `ScopedFolderLock` on the settings folder. The header documents that the lock is given up after a short wait rather than blocking.

The slow load comes from `withSortedAttributes`. It reads attribute names by index and adds them back one at a time with `setAttribute`. JUCE keeps attributes in a linked list, so both of these cost n² steps. Instead I'll copy the element and keep taking attribute 0 off the copy. For each name I keep the first value, which drops duplicates, and then call `removeAttribute`. When the source has no children, no duplicate names and is already in case-insensitive order, which is the usual case for files this store wrote, I just return a copy. Otherwise I `stable_sort`, so names differing only in case keep their file order. Then I build the element as text in a `std::string`, because appending to a `juce::String` re-measures it each time, and `parseXML` it. That appends the attributes in one pass. The escaping covers what JUCE's writer escapes, plus control characters as numeric references. If parsing fails anyway, I return an empty element with the same tag. The sorted element carries no children, as before.

The system presets part needs a pure, static `getSystemDataFolders(moduleFile, xdgDataDirs)` so it can be tested without touching the environment. On Linux, a module inside a folder named `clap` adds `<prefix>/share` beside its `lib` folder. Then come the absolute entries of `XDG_DATA_DIRS`, defaulting to /usr/local/share and /usr/share, without duplicates. macOS uses /Library/Application Support, and other platforms use the common application data folder. `getSystemPresetsFolders` appends maker key, "Presets" and product key to each data folder. It keeps only existing directories, creates none, and skips the user's own folder. `getAllPresetsFolders` puts the user folder first.

The header has to gain the new declarations, the per-file writable flags and the updated save contract. Preset reading probably moves to `readRegularFile` too. Its save-failure message should mention read-only presets.

Tests should cover each unreadable-file case with a flag for whether a save may write it. For refused cases, the bytes on disk must be unchanged while the getters still return the new values. They should also check two threads writing different settings both keep their change, and that a file with thousands of attributes, duplicates and case-only differences sorts correctly. Finally, `getSystemDataFolders` needs checks for various module paths and `XDG_DATA_DIRS` values, including relative entries being dropped.